Asking for DTR or RTS on a network serial port (an RFC 2217 URL through ser2net) should not slow down or break the line setup. Today the modem-line requests go out one at a time after the other settings, and each waits for the server's answer. There is no test that asking for DTR=off and RTS=off through ser2net still lets the step run. Such a step should complete. Its record should show what was asked and what the server confirmed, and the purge should still be answered within its bound.

Today setLine sends the no-flow-control SET-CONTROL together with baud, data size, parity and stop size, then awaits those four answers. Only after that does it call setModemLine for DTR and then for RTS. Each call sends one SET-CONTROL when its line is asked and takes the server's answer as the confirmation. The server answers every SET-CONTROL with the same command, and only the value tells them apart. The code therefore has to guess which answer belongs to which request: flowControlAnswered is sampled before the lines go out, and again later only when no lines were asked. On a pseudo-terminal, ser2net may never answer the flow control, so these extra rounds add waits ahead of the purge. They can also misattribute an answer.

My plan is to put the DTR and RTS SET-CONTROLs in the same batch as the other settings, right after the flow control. Each value the server sends back in a SET-CONTROL answer gets stored in a new controlAnswers_ vector. After the purge I sort them by value. Outbound flow control is 0 to 3 and inbound is 14 to 19, and either one counts as the flow control being answered. The DTR on/off and RTS on/off values set confirmation_.lines. This removes setModemLine and its declaration, and no per-line wait is left. I think this is better than keeping the sequential waits with a tighter bound, because the values already say what they confirm. Something that still needs a look: takeSubnegotiation probably has to append to controlAnswers_, and the vector should be cleared on reopen.

The test runs the serial program through ser2net with STEPTOOLS_DTR and STEPTOOLS_RTS set to off. It checks that the exchange with the device completes with output "1". It checks that the record's asked states are off and that the set states are not "on". A pseudo-terminal has no modem lines, so the set values may be null. Last, it checks that "purge" does not appear among the unconfirmed commands.